Three of the audio-thread tests that record to disk (the one that streams, records and reports through the wave driver, the one where a recording cannot be written, and the one on a disk that holds its syncs) each repeat the same setup. They build an AUDIO folder under the test's temporary directory, create it, and point the home folder at that directory. The copies can drift apart, and each new recording test has to copy them again. The setup should live in one place, with the three tests keeping their current behaviour.

Today each of those tests takes the directory from ConfigureOpenAl, appends "/AUDIO", asserts that mkdir with mode 0755 returns 0, and calls QB::DynZStringAssign on QB::HomeFolder with platform::FromOsPath of the directory. Each then uses the folder path to find what was recorded. That is three identical blocks, and they carry one unwritten rule that is easy to miss: the home folder is the test's directory, and recordings land in its AUDIO subfolder.

I want a small helper in the anonymous namespace, next to StartStreaming and StopStreaming. It takes the directory, does those three steps, and returns the AUDIO path so each caller keeps its audioFolder variable, which I can now make const. A comment on the helper states the rule about the data folder. A fixture would also work, but these tests run their bodies inside audiotest::InFreshProcess lambdas and build their own setup through ConfigureOpenAl with different arguments, so a plain function fits better than reshaping the tests. The window tests elsewhere are getting the same kind of treatment, with their repeated display and scenario boilerplate moving into shared macros.

There is one edge to get right. ASSERT_EQ returns from the enclosing function, and gtest only allows that in a function returning void. A helper that returns the path therefore has to use EXPECT_EQ. The effect is that a failed mkdir is still reported as a failure, but it no longer stops the test at that point. The test goes on and will most likely fail again later when it looks for recordings. I accept that, because in a fresh temporary directory mkdir is not expected to fail, and the first failure message still points at the real cause. The home folder assignment stays exactly as it was.

No new test is needed, since this only moves setup code. The three tests themselves are what has to hold. They should still pass unchanged: the streaming test still finds its recording in AUDIO, the size-limited one still stops its recording, and the sync-holding one still never stalls.